The market publication window (FrmInfoMmo) and the character market window (FrmPjsMmo) each draw three captioned lists by hand. For every list they place a plain label 20 pixels above it, open the inset frames, and hook a double click up to a deferred action. The two windows repeat the same pattern with only different captions, slots and handlers. I want that shared behaviour written once, so the windows cannot drift apart and later list windows can reuse it. Nothing on screen or in behaviour should change.

Today DrawLists in the publication window calls PlainLabel three times, each at the slot's x and y minus 20. It then creates an InsetFrames guard and runs DoubleClickList once per list. A double click queues PublicationCharacterDoubleClicked, PublicationAccountDoubleClicked or PublicationOfferedDoubleClicked through window.Later. The character market window does exactly the same with its own three lists. The order matters: all captions are drawn before the InsetFrames guard exists, and all lists are drawn while it is alive. A loop that drew label-then-list pairs would put the captions inside the frame scope, and that could change how they look in the pictured mode. So the shared helper loops twice, captions first, then the guard, then the lists.

I give the helper a small record per list: caption, id, slot, items, selected, and a plain function pointer for the handler. The lists come in as an initializer_list, so each call site stays a single literal. The slot, items and selected fields are references. That is fine because the initializer_list only lives for the call, and selected still has to be written through. The header needs <initializer_list>. The local kForm constant is used only once, so I fold it into the window's constructor. A test should confirm that a double click on each list still runs its handler on the next frame, and that the captions still sit above their slots.